When a window is closed from outside the program, with Alt+F4, a task bar or a pager, the program does not behave as it does when the user clicks that window's own close picture. Closing the workspace, about or settings window this way should bring the launcher back, just as their close pictures do. Closing the menu should ask the exit question. Closing the splash or the program's task-bar entry should end the program without asking. Today such a close can leave the user with no visible window and no way back, and that must not happen.

The program's windows are Form1 (launcher), Form2 (menu), Form3 (workspace), Form4 (splash), Form5 (about) and Form6 (settings). Form4 currently doubles as the task-bar entry. MinimizeApplication hides every shown window among Form1, Form3, Form5 and Form6, remembers them in a RestoreWatcher, hides Form2, and shows Form4 minimised at full opacity. The watcher's event filter waits for a WindowStateChange that un-minimises Form4, then hides Form4 and shows the remembered windows again. Closing from the window system bypasses the click handlers entirely. For Form3 and Form5 the default closeEvent probably just hides the window, and the launcher stays hidden, so the user is stranded.

For the workspace and about windows, I override closeEvent to ignore the event and run Image2Click, the close picture's handler, through RunHandler. This keeps a single code path: whatever the picture does, including bringing Form1 back, an outside close does too. Form3 already routes changeEvent through RunHandler, so the override sits naturally beside it. The alternative is one central event filter that maps close events to handlers. That would have to know each form's close picture and would duplicate the handler logic, so the per-form override is clearer. Form6 probably needs the same override, and Form2's close should go through its exit question. Both still need a look. The test's expectations on Form6 and Form2 depend on them.

The task-bar entry is the awkward part. With Form4 serving as both splash and entry, it is hard to give "close the entry" its own meaning. So I move the entry role into a dedicated AppWindow from shell/AppWindow.h. CreateWindowSet creates it before Form4, and DestroyWindowSet destroys it after deleting Form4. MinimizeApplication becomes a one-line call to AppWindow->MinimizeProgram(), and the RestoreWatcher, with its QPointer and vector includes, goes away here. Presumably the hide, remember and restore logic moves into AppWindow. Closing that entry, like closing the splash, should end the program without the exit question.

Edge cases include an outside close while the exit question is answered "no", which must keep the launcher visible. A close that arrives on an already hidden window also needs care. The minimise test has to be retargeted too: after minimising, it is AppWindow that reports isMinimized, and restoring AppWindow's window state must bring back Form1 and Form5.

The new test walks workspace, about and settings. For each, it shows Form1, opens the window through its menu picture, and checks that the window is visible and the launcher hidden. It then calls close() and asserts that the window is hidden, Form1 is visible, and no question was asked. For the menu, with the answer set to false, closing Form2 must ask exactly "Are you sure?" and leave Form1 visible. Closing either Form4 or AppWindow must ask nothing and leave Form4 hidden.